A truncated image file fails to load today. When the run-length data of a compressed TGA, a PCX, or an RLE8 BMP ends before the picture is complete, the loader raises error 9 and the user sees nothing. Other viewers show such files as far as their data goes. We want the same: decode every pixel the data allows, make the rest black (index 0), and log the loss as a warning, not an error. Separately, 16-bit TGA colour maps turn full-intensity 5-bit channels into 248, not 255, so whites come out slightly grey.

Today each run-length path treats missing data as fatal. TgaUnpack_ refuses a literal packet outright when fewer than n pixels remain, so the pixels that are present never reach dst. TGALoad_ then calls SetError(ecImage, 9). PCXLoad_ stops at the first scan line PCXunCmps_ cannot finish. DIBLoad_ stops when Rle8Unpack_ returns false. In each case a file that is only missing its tail shows nothing at all. For TGA I also see that a stale img.Data could show through if we simply kept going, because the buffer is never cleared before unpacking.

In TgaUnpack_ I will copy as many whole pixels of a literal packet as the data still holds, clamped to keep, before deciding to return false. The function then keeps its contract: it returns false on a short source. I am updating its comment to say that the whole pixels decoded so far stay in dst and the rest of dst is left untouched. Repeat packets already check their source before writing, so they need no change. In TGALoad_ I clear img.Data to zero first and downgrade the failure to SetWarning. That way the undecoded tail is black, not leftover bytes from an earlier load into the same record. FlipRows_ and MirrorRows_ still run afterwards, so a bottom-up file's missing rows end up at the top, where they belong visually.

For PCX, the alternative would be to change PCXunCmps_ itself, but the per-line loop is simpler. I zero img.Data once after allocation and zero `line` before each decode. When PCXunCmps_ fails, I log the warning and set an `ended` flag. The partial line is still converted, whether it is 24-bit planar or not, and the loop then stops, so the rows below it stay black. The early refusal when ImageBytes exceeds dataLen * 32 stays, so hopelessly short data still errors out. For RLE8 BMP, Rle8Unpack_ already drops a cut-short literal whole; I only note that in a comment. DIBLoad_ clears img.Data before unpacking, which also makes pixels skipped by deltas and line ends index 0 explicitly. The failure then becomes a warning.

The palette fix is separate but small. Expanding 5 bits to 8 by shifting left 3 leaves the low bits zero. Replicating the top bits, (c << 3) | (c >> 2), maps 31 to 255 and 0 to 0. That matches the usual conversion and the 8-bit map entries.

I need to watch the edge cases. If the data ends in the middle of a pixel, the partial pixel must not be written, and integer division by bpp handles that. If data is missing from the very start, the result is an error, not an all-black image with a warning. A literal packet whose count n is larger than keep, because it runs past the picture, must still report failure only when the source is short. So the check compares against n as before, after copying `there` pixels. The GIF path gets the same treatment elsewhere, filling the tail with the background or transparent index, and that is consistent.

Tests should pin down a few things. A short RLE TGA should load with warning 9 and its leading pixels intact, and the old test expecting Err(7, 9) for that case goes away. The 200x200 file with four bytes must still error out. A short PCX and a short RLE8 BMP should show their decoded rows followed by zeros. Loading a truncated file into a record that held a previous image must leave no old bytes behind. A crafted 16-bit colour map should give 255 for channel value 31.